When an import overwrites existing records, its counts say only "覆蓋 N 筆". They don't separate overwrites that actually changed a record from overwrites that stored exactly what the record already held. Re-importing a workbook that is almost unchanged therefore looks like it rewrote everything. The import plan's legend already makes this distinction. The final counts, the progress line, the journal list and the undo summary should make it too, in the same wording everywhere. Undo should also report records it had nothing to restore instead of counting them as restored.

Today `Store` in the row importer returns only roAppended or roOverwritten, and `Count` bumps `appended` or `overwritten` from that. An overwrite that leaves every written field as it was counts the same as one that changes data. The front ends each format the counts themselves: the CLI has its own `CountsLine`, and the journal line and the undo summary have their own `FormatMessage` calls. Their wording has already drifted apart. `ImportSummary` omits "未變更".

I'm adding a `same` count to `TImportCounts`, meaning "of the overwritten, those that already held what was stored". I'm keeping it inside `overwritten` rather than making it a sibling outcome, so that `Rows()` and the existing overwrite total stay meaningful and the journal's Overwritten column keeps its sense. A new outcome, roOverwrittenSame, increments `same` and then falls through to `overwritten`. The single formatter, `ImportCountsText`, shows `overwritten - same` as 覆蓋 and `same` as 內容相同, so the displayed parts add up. Every front end calls that one function.

Deciding "same" has two paths. When the row is being followed, `change_` already holds before and after values, so `change_.Same()` answers it. When it isn't followed, for example with no recorder, I check the record directly. For every mapping whose branch rule isn't crNotWritten, I compare the target field's OldValue against its Value with `SameStoredValue`. The two paths need to agree on which fields count. I compute `same` before the plan/write split, because plan mode cancels the record and would lose the values.

The journal needs a Same column. Older journal files get it through an ALTER that first checks pragma_table_info and tolerates another process adding it concurrently. Older entries read back as 0. `TJournaledImport::RowDone` and `BatchCommitting` have to carry `same` along. For undo, an overwrite whose change is Same has nothing to restore, so it gets its own count instead of an edit. Tests should cover:
- a re-import of identical data counting every overwrite as 內容相同 and 覆蓋 0;
- a mixed import splitting correctly in both the followed and unfollowed paths;
- plan mode matching write mode;
- an old journal gaining the column;
- undo reporting same rows.